When the viewer is started from the command line, it cannot load parcellation (label) files onto the surfaces it opens. It also cannot set whether they are drawn as outlines or with a given opacity. Users want to pass label files and these display options at launch, the same way they already pass statistics and tag files, so they can script views without clicking through the UI.

In openCommandLine, the surfaces and statistics columns are handled first and then the tag files, but nothing attaches a parcellation. The options structure probably already parses the label paths, an outline flag and an optional label opacity. I need to map each label path to a surface through gyroscene::labels_surface(i, surfaces.size()). A negative result means there is no surface for that file. In that case I print the error to std::cerr, report it, and skip that file rather than abort the whole launch. Otherwise I make that surface's scene item the last geometry, because insertParcellation attaches to lastGeometry, and then I forward its loadMessages, including warnings.

I apply outline and opacity after all files are loaded, by walking doc->parcellationsOf for every surface. This way the settings reach every parcellation, and I don't have to track which ones loaded. Opacity is set only when one was actually given. Tests should pin down these cases: labels beyond the available surfaces produce one error each, a bad file leaves the others loading, and outline and opacity end up on every loaded parcellation.